The tax-working module builds the plain-text table for the text report itself, with its own padding helper. That layout belongs with the rest of the results page text. Text formatting should live in one place, and the tax-working module should only supply the lines.

Right now `TaxWorkingText` sits beside `TaxWorkingLines`. It carries a private lambda, `padded`, that right-pads to a width. It writes the "HOW THE TAX WAS WORKED OUT" heading, then a column header with a 42-wide label column and a 20-wide "Without withdrawal" column. Each working line follows, indented two spaces if it is a heading and four otherwise. The only caller is probably `ResultsPage`, which appends the returned string. The results page file already has a `Padded` helper and appends to an `out` string throughout.

I'll delete `TaxWorkingText` and its declaration from the header. In the results page file I'll add an `AppendTaxWorking(out, ws)` that reuses `Padded` and writes straight into `out`, the same way `AppendCategory` works. Keeping a string-returning wrapper would just duplicate the padding logic. The output must stay byte-identical: the same widths, indents and trailing newlines. A test should check the results page text for a workspace that has both heading lines and value lines, and confirm nothing else still calls the removed function.